Replaying a large seat log is slower and more memory-hungry than it needs to be. Every line becomes a fully owned event with its own copies of every text, and in-use snapshots are buffered before they are applied. The log should be readable in place, line by line, with the same results as today's reader and without copying on each line.

Today ParseLine returns an owned Event. The fast reader fills in every string, and each lease in the leases list is a LeaseRef of four strings. Anything that reader refuses goes to boost::json. The Replayer then takes each Event by value and collects in-use events in snapshot_ so that applySnapshot can handle the batch. So each line costs allocations for text that is mostly only compared and then dropped. I want a view type: an EventView, with string_views into the line and a LeaseView list that is cleared and reused from line to line, so its storage stays. ReadLine fills it and returns false for a line that is not an event.

A line with escapes still needs the full JSON reader, and its decoded text has no place in the line. For that case the view keeps an owned Event and points into it. ViewOf covers an Event the caller already has, which lets Replayer::Add(const Event&) forward to the view path. The views are valid only while the line and the view are. A test should read the mixed lines, including the escaped product, through ReadLine and check that the events match ParseLine's, with the leases intact.